Several source files each carry their own private helper for viewing a QByteArray as a span of bytes. One of them is the block cipher code, and it has both a mutable and a spelled-out const version. Some files also have their own routine for zero-filling a record. Every copy repeats the same reinterpret_cast and size cast. The wanted outcome is one shared way to do these conversions, used everywhere, so the casts live in a single place and cannot drift apart.

In the block cipher file, an anonymous-namespace bytesOf turns a mutable QByteArray into a std::span of uint8_t. encipherBlock uses it for its output buffer. decipherBlock uses it for its output, but builds the const input span inline with a reinterpret_cast of constData. The config file, the simulated unit, the discovery code and its responder each repeat the same casts, and the config file also keeps a memset-based clear template. I move all of this into one header, storage/field_text.h, with a byteSpan that has a const and a non-const overload. Both encipherBlock and decipherBlock then call byteSpan, and the local bytesOf goes away. An overload pair fits better than keeping bytesOf, because discovery already uses bytesOf as a template name with a different meaning: it turns a record into a QByteArray.

Behaviour must not change. The span has to cover exactly size() bytes, and the mutable overload must hand out data(), which detaches, so writes land in the caller's array. Existing encipher and decipher round-trip tests should still pass unchanged. A byteSpan test should check the pointer and length for both overloads, and check that an empty array gives an empty span.